Pressing Next or Previous in the tutorial makes the user wait while the scene's screenshot is read and decoded from disk. On high-density screens this includes the double-density copy. Moving between scenes should feel immediate. The pictures a user is likely to see next should already be decoded, but each presentation must still show the file as it is on disk at that moment, and a broken file must still be reported when its scene is shown. Memory use must stay bounded, and closing the window must not hang or leak.

Today SetCurrentScene calls showPicture, and showPicture calls platform::loadPictureFor with the working-directory path and Image1's device pixel ratio on every presentation. That happens synchronously, so every step pays the full decode cost. The scenes the user is most likely to open next are CurrentScene + 1 and CurrentScene - 1, within 1..NumberOfScenes. I'll have them decoded in the background once presentation finishes. The work goes in a picture cache that the window owns through a pointer member, declared forward in the header. showPicture then loads through the cache instead of directly. I'm choosing a cache rather than keeping decoded pixmaps in the Scenes data, because the scene data knows nothing about file changes or eviction. The cache can compare the file's current state with what it decoded, and it can cap how much it keeps.

Edge cases: a file that changes after it was decoded must be read again. A file that fails to decode must not be cached, so the error line and placeholder still appear when its scene is presented. Decoding must wait until the user is resting, not run during rapid clicks. Closing the window mid-decode must wait only for the running decode. I'll expose a const pictureCache() accessor so tests can check these cases. They should wait until nothing is being prepared. They should then confirm that a ready picture is shown again with the same cache key, that a rewritten file shows its new colour, and that a broken neighbour is not counted as ready. They should also check that the count of ready pictures never exceeds the capacity, and that dense copies decoded ahead render the same as copies loaded on a section jump. The constructor still needs a look so that it creates the cache and the pointer is never left null.